The POSIX file layer falls short of what callers expect of it, which matches Windows behaviour. Copying a file whose name is near the length limit fails. A copy does not keep the source's modification time or read-only state. Links in a listing cannot be told apart by their attributes. A listing cut short by a read error looks complete. Creating folders under an existing read-only parent fails. Renames fail outright on file systems without no-replace renames. An impossible DOS time is silently moved to another date. Callers should get Windows-like results, or a clear failure.

Today `CreateTempBeside` builds the temporary name from a full stop, the whole target name and a random `.~xxxxxxxx` suffix. A target whose name already fills the file system's name limit therefore gets a temporary name that is too long, so `CopyFile` fails before it writes anything. The temporary name should not depend on the target's length. A fixed hidden name of a full stop, a tilde, the random hex and `.tmp`, placed in the target's folder, fits wherever the target does. I will also give the function a `mode` argument, defaulting to the old 0666, so `CopyFile` can create the temporary file with the source's permission bits from the start. Setting them afterwards would be a second step that can fail on its own.

`CopyFile` should behave like the system copy the header now promises: same content, last-write time and read-only state. I will `fstat` the opened source and refuse anything that is not a regular file. The temporary file gets `st_mode & 0777`, which the umask still trims. Before closing, `futimens` sets the modification time from `st_mtim`, with `UTIME_OMIT` for the access time. A failure there counts like a write failure, so the temporary file is unlinked and the target is left alone.

In `ListFolder`, the `readdir` loop cannot tell the end of the folder from an error, because both return null. I will clear `errno` before each call and check it after the loop. A listing that stopped on an error returns nullopt, since a caller would otherwise treat the missing entries as deleted. When `fstatat` fails, the current code still runs `AttributesOf` on a zeroed stat. Mode 0 lacks `S_IWUSR`, so such an entry is wrongly marked read-only. I will compute attributes only from a real stat, and pull the kind mapping into `KindOf`. `AttributesOf` will set a new `kAttrReparsePoint` bit (0x400, the Windows value, added to the attribute enum with a note) for symlinks. The stat is taken with `AT_SYMLINK_NOFOLLOW`, so a link never gets `kAttrDirectory` and nothing descends into it.

`ForceFolders` calls `mkdir` on every prefix and accepts only success or `EEXIST`. On a read-only mount, or in a parent we may not write, `mkdir` on an existing folder can report another error, such as `EROFS` or `EACCES`, so the call fails even though the folder exists. I will stat each prefix first and call `mkdir` only for missing ones. `EEXIST` is still tolerated for races.

`RenameFile` depends on `renameat2` with `RENAME_NOREPLACE`, which some file systems and kernels reject with `EINVAL` or `ENOSYS`. For just those errors I will fall back to `link` followed by `unlink`. `link` fails on an existing target, so the no-clash guarantee holds. Any other error still fails straight away. In `SetLastWriteDosTime`, `mktime` normalises impossible fields, so month 13 or 30 February quietly becomes some other date. I will reject those with `IsValidDosTime`, added next to `UnpackDosTime`; it checks the month, the hour, minute and second bounds, and the days in the month, with leap years. The walk up to an existing folder in the free-space query can be simplified. Checking for "." or "/" before stepping up lets the loop condition do the only stat, and the outcomes stay the same.

Tests should cover these cases. Copying to a name at the length limit succeeds and leaves no `.~*.tmp` behind. A copy keeps the source's mtime and a missing owner-write bit. A symlink in a listing has the reparse-point bit and not the directory bit. `ForceFolders` succeeds for folders that already exist under a parent we cannot write. `RenameFile` onto an existing file fails and keeps both files. `SetLastWriteDosTime` returns false for month 13 or 30 February and accepts 29 February in a leap year.